When the recorder starts after a predecessor was killed mid-measurement, it recovers the leftover rows into their dated file. It is supposed to say where it put them, but the stderr note prints the wrong or empty file name. The note should name the actual dated file, so operators can find the recovered rows.

In Run, the startup path calls RecoverWorkingCopy on the working-copy path. When that returns Copied, it prints "recovered uncommitted rows into %s" using ReadWorkingTarget(workingPath). The problem is the order. The working note names the dated target only until recovery commits it, and the read happens after RecoverWorkingCopy has already committed. So the message no longer reports the real destination. I read the target into pendingTarget before recovery and print that value instead. I don't make RecoverWorkingCopy return the path, because that would change its signature and its other callers, which still need a look. When recovery does not copy anything, the early read is simply unused.

The existing kill test already starts a second recorder and checks that the rows reached firstDated. I extend it to wait until second.err contains "recording into", which means startup has passed the recovery step. Then I assert that second.err contains exactly "recovered uncommitted rows into " + firstDated followed by a newline. The trailing newline guards against a longer name that merely begins with firstDated.